The overview strip beside the two panes shows the wrong visible range in two cases. After comparing files with no differences, nothing scrolls, so the strip never learns which rows are on screen. After changing the font, row heights change and so does the set of visible rows, but the strip keeps the old range. In both cases its marker should match what the panes actually show.

In afterComparison, when there is a difference the view calls goToRowCentred and returns, and moving the panes probably tells the overview strip where they are. When the files are identical or differ only in blanks, it goes straight to the message box without moving anything, so the strip never hears about the current range. The font hint is handled in the base CBivaloView::onUpdate, which changes row heights but also sends no scroll state. I'll call sendScrollState(true) before the message box. I'll also add a kHintSetFont case that first forwards to the base onUpdate, so the new geometry is in place, and then sends the state.

Sending the state from the base class would be an option, but the strip is wired through this view, so I'll keep the calls here. Tests should check that after equal files are compared, the strip's first and last visible rows match the target grid's position, including a marker at the last row. After a font change, the strip's lastVisibleRow should match the grid's lastRow.